Loading a parameter file, or saving over one, reads the whole file no matter what it is. A huge file, a device such as /dev/zero or a pipe makes the program hang or run out of memory. Files that cannot be a parameter file should be refused with a clear message.

Today readFileBytes opens the path and reads until EOF into a string. It returns nullopt only on an open or read error. A named pipe blocks at open waiting for a writer, /dev/zero never ends, and a multi-gigabyte file is pulled into memory whole. Both loadParamFile and saveParamFile (which keeps an existing file's other keys) call it, and so does the port configuration. The remedy is to cap the read by size: open without blocking, fstat, refuse anything that is not a regular file or whose st_size is over the limit, then read while still checking the growing length, since the file may grow.

I want the cap to sit beside the parameter-file operations as one constant, sized from the largest file this program can write. A real file is about 22 KiB and the largest possible is about 1.2 MB, so 2 MiB is ample. Callers need to tell "too large" from "unreadable" so the message can give the size. A plain optional can't carry that, so the return type grows an error kind and the size. The port config reuses the same limit. Tests should pin down that a file exactly at the limit loads, one byte over is refused with the size in the message, and a FIFO or directory is refused without blocking.